Reading a palette or masked BMP into a row table is very slow on multi-threaded machines when the caller passes a small chunk size. A 256 KB chunk makes a 12-megapixel read about ten times slower on two threads. Writing a table out to BMP also pays for thread coordination on every chunk, although all it does is copy rows. Both paths should run at the speed of the work itself, however busy the machine is. A benchmark should cover the palette read at small and large chunk sizes, so that this slowdown shows up if it returns.

ReadTable reads the file in chunks of chunkBytes and turns each chunk into rows, with chunkRows clamped between 1 and the image height. Rows that go through a palette or masks, meaning anything other than 24-bit, are shared out between the worker threads. Every share-out wakes all of them. On a loaded machine that wake-up can cost more than decoding a small chunk's rows, so the caller's chunk size decides whether threading helps or hurts. WriteBmpOfTable has the same overhead in a worse form. It runs ParallelFor over each chunk's rows, but the per-row work is only a memcpy, or a memset to 0xFF for an empty row, so the threads mostly wait for each other at every chunk.

For the reader I keep the parallel conversion and make the chunks larger, with a floor of 4 MB (kThreadedChunkBytes). The floor applies only when bitCount isn't 24 and ThreadCount() is above 1, because straight 24-bit rows and single-thread runs gain nothing from bigger chunks. Larger chunks just use more buffer. I use std::max so a caller asking for more than the floor keeps its own size. The existing clamp still limits chunkRows to the image height, so a small image simply becomes one chunk. Removing threading from the palette path would give up real speed on large images, which is why I raise the chunk size rather than drop it.

For the writer I replace ParallelFor with a plain loop over n rows that copies tab[y0 - i] into the chunk. The bottom-up order and the white fill for empty rows stay as they are, and the padding bytes stay zero because the chunk buffer is still created once and only the pixel bytes are ever written. The index arithmetic moves from size_t to int, which is fine since y0 - i never goes below zero.

For testing, the benchmark side gets a palette read through a QBuffer with chunk sizes of 256 KB and 4 MB. The two timings should now be close on multi-threaded runs. Existing correctness tests for paletted and masked reads at several chunk sizes should still pass unchanged, and so should the write round-trip with empty rows coming back white.